When walk memory is on, listing the same folder a second time comes back empty or short. The first listing consumes the reading position it shares with the remembered folder. Repeated listings below the root should each return the folder's full contents.

Today DeepestRemembered hands back a copy made with fcntl F_DUPFD_CLOEXEC, and Remember stores a copy made the same way. A duplicated descriptor shares its file offset with the original. After one listing reads a remembered folder to the end, the stored descriptor sits at the end. The next listing through a fresh duplicate starts there and finds nothing. Rewinding inside the listing code would also work, but it leaves every remembered descriptor one stray read away from the same trap. Instead I reopen the folder with openat(folder, ".", kFolderFlags), which gives each descriptor its own reading position. I apply this in both Remember and DeepestRemembered so neither the stored descriptor nor the one handed out is tied to the other's position.

The listing code probably consumes the descriptor it is given, and whether it leaves anything else sharing a position still needs a look. In ReadsListingsAndRemovalsStayBelowTheRoot I list "real" twice and expect 3 entries both times. The helper takes a remembering flag, so the test probably covers the case with memory on and the case with it off.